Every place that adds a record to the vault builds the stored record by hand. It seals the payload, then copies the type, title, nonce, ciphertext and epoch field by field. This is repeated in the CLI, the tests and the benchmarks. I want one shared way to go from plaintext fields and payload to a record ready for the vault, so these callers cannot drift apart.

Right now addRecord in the CLI calls sealRecord with the epoch option. It then opens the VaultServer and fills a StoredRecord by hand: type, title and url come from the options, and nonce, ciphertext and epoch come from the sealed result. The E2E fixture, the agent reload test, the bench helper and the bench main all do the same copy. If a field is ever added to SealedRecord or StoredRecord, every one of these sites has to be edited, and missing one gives records that are wrong without any error. I'll add sealStoredRecord next to sealRecord. It takes type, title, payload and epoch and returns a Result<StoredRecord>, with sealRecord's error passed straight through.

I'm leaving url out of the helper's parameters. Only some callers set it, so the CLI assigns record->url after sealing, and the fixture also sets id. Type and title are passed by value and moved in. The header now needs vault_db.h for StoredRecord. Sealing still happens before VaultServer::create, as it does now. A test should check that the helper's record keeps type, title and epoch, and that it decrypts the same as a record built by hand.